Three dialogs that must see keys before their controls (the save-template dialog, the template chooser, and the master lists) each carry their own copy of the same key interception. The copies can drift apart. These dialogs should share one key-first behaviour, so that their keyboard handling stays consistent and any fix reaches all of them.

Right now TSaveCheek, TCheckEditor and TMasterList each derive straight from QDialog. Each also overrides eventFilter and keyPressEvent with near-identical code. The filter passes a KeyPress to handleKey while the dialog is visible, swallows the key if handleKey returns true, and otherwise defers to QDialog. keyPressEvent calls handleKey and falls back to QDialog::keyPressEvent. The only thing that really differs between them is handleKey itself.

I'll move that pattern into a shared base, KeyFirstDialog, in app/key_first_dialog.h. Each dialog derives from it and marks handleKey as an override. The per-class eventFilter and keyPressEvent go away.

The TMasterList filter carries a comment: cell editors are not watched, so Enter inside an editor ends the edit. I still need to check that this holds once the installing code sits in the base. That depends on which widgets each dialog installs the filter on.

Tests should pin down two things. First, F2, F3, Delete, Enter and Esc in the master list still act from an input field. Second, unhandled keys still reach QDialog's default handling.